When "Overplot from file" stays ticked after a file is drawn, a later redraw of the run on show draws over the old frame and keeps its axes. A single-wavelength redraw of a distribution also skips clearing and redrawing the grid. What a window shows then differs from what a fresh window draws when it reads the saved file. A redraw should draw the run on show afresh unless it is an Overplot run or the results of a file read with that option ticked.

Replot::severalWavelengths skips the y grid setup and the cls whenever mnuOverplot is checked. oneWavelength skips cls and Grid for a distribution under the same check. Form1::Plot and Form1::Display test runState == kRunOverplot or the menu tick. The tick persists after its file has been drawn, so every later redraw is treated as an overplot. That is wrong whenever the results on show are not the file's. I'll put one predicate, DrawsOverGraphOnShow, next to ResultsToRedraw. It is true for an Overplot run, or for file results (resultsFromFile == 1) with the menu ticked. Plot, Display and severalWavelengths will all use it, so they agree.

oneWavelength's non-file branch is never a file overplot, so it can drop the menu check and clear and grid on plan->distribution alone. I'll leave the overplotFromFile path untouched. The test should read a saved .tsy with Overplot ticked, change polarisation so it redraws, and then compare the image and the text export with a fresh reader of the same file.